A latency fault given a count should delay exactly that many commands and then go away. Right now nothing checks this. Without it, a scripted scenario such as "slow the next two commands on device a" cannot be trusted to stop after those two commands.

The existing test, LatencyCostsVirtualTimePerCommand, checks that a latency fault adds its ms to the virtual clock, which appears as the command log's atMs. It never uses count. Other fault kinds probably consume count as they fire, but I have not verified that latency decrements count and removes itself. That needs a look in the emulator's fault handling before I rely on it. If the check turns up a gap, the fix belongs there, not in the test.

The test sets ms to 250 and count to 2 on target "a". It then sends three inquiries, each of which must return SEND_OK. The clock should move by exactly 500, so the third command adds nothing. faults() should also be empty afterwards. I measure nowMs overall rather than per-command atMs so that any third delay fails, and check faults() so that a fault left behind with count at zero fails too.